The catalog file readers have some gaps in test coverage. Nothing checks a native file that has only its titles line and no end of header. Nothing checks a spreadsheet file that starts with a byte-order mark and uses carriage-return line endings. Nothing checks a path that is missing or is a folder. These inputs come up in practice, so their results should be pinned down for both formats.

The corpus test is driven by `readsAsExpected_data`. Each row names a file and gives the expected message, the completeness flag, the titles and the clip rows. The native cases already cover a missing end-of-header, where the titles come from the file and the message is `kCorruptedHeader`. I expect a file holding only the titles line to behave the same way: `kCorruptedHeader`, incomplete, `kFileTitles`, and no rows. For spreadsheets, a BOM-prefixed file with CR line endings should still parse completely into one clip row. That row should keep its embedded pipe character in the name, its rating `b|7`, and its description `Lead/follow`. I still need to create both corpus files and check that the reader really strips the BOM and splits on a bare CR. If it does not, the reader has to change as well.

Missing or unreadable paths are not corpus files, so they belong in the catalog file tests, parameterized over both formats. A missing path should return the passed-in titles with no message. A folder should return the same titles with the corrupted message. Both results should be incomplete.